The fade engine writes output levels in two places of its own, the fade step and the master fade, each walking a channel's soft-patch addresses and building the bytes in its own way. The master fade applies the warm-up floor itself and skips addresses above the channel count. The fade step sends those addresses to the submaster sliders instead. The level path and cue selection write the same buffer too. I want every writer to share one route to the output buffer so the rules stay consistent. The closing step of a fade should also give the caller a chance to send output first.

Today setValues advances each moving channel, stores the new value in CurrentLevels, and rounds and clamps it. It then walks PatchTable.addresses(ch): an address within MaxChannels gets addressByte(S, ch, d, level) in DmxOutBuffer, and a higher address that maps to a submaster sets that slider to dmxToPercent(level). masterFadeStep does its own version. It scales CurrentLevels by MasterFadeFactor and raises the result to Fixtures.WarmUpLevels[ch]. It skips addresses beyond MaxChannels, writes addressByte, and on the final step copies the level back into CurrentLevels at each patched address. These are two copies of the same soft-patch expansion, and they already differ on submasters and on where the warm-up floor applies.

I'm moving both onto a shared dmxout::writeChannel, tagged with a Writer value (FadeStep or MasterFade) so it can keep whatever per-caller differences must remain. The master fade now passes the scaled level without its own max against the warm-up level, so the floor has to be applied inside the writer for that caller. I need to confirm this, or the master fade will drop lamps below warm-up. Its write-back to CurrentLevels needs to know each address and the byte actually chosen, so the writer takes an optional callback that receives a Written record. I chose the callback over returning a list, because most callers don't need the list and shouldn't pay for one. The precomputed addresses reference in setValues goes away, since the writer does the lookup itself.

tick gains a sendStep function, called just before the closing setValues when one is supplied. That gives the caller a chance to push the buffer as it stands before the last step overwrites it. The parameter's declaration, and every call site of tick, probably have to change with it.

Tests should pin down several things. A fade step still reaches a submaster slider through a high address. A master fade never goes below the warm-up level. A finished master fade leaves CurrentLevels equal to the written levels at each patched address. Channels patched to "||" stay untouched, and the fade step leaves locked or fixture channels untouched. sendStep runs exactly once on the closing tick and not on the earlier ticks.